Saving settings is slow and blocks the interface, and it gets worse as the wallpaper list grows. Each single change rewrites the whole INI file on the spot, and reading goes through a layer that re-examines the file. Disk failures are also reported badly: every failed save can raise another complaint, and nothing says when saving works again. I want reads and writes to stay cheap however long the list is, and writes to reach the disk shortly afterwards without freezing the window. A failing disk should be reported once, with a notice when it recovers. A settings file that exists but cannot be read must never be overwritten. Quitting must still leave everything on disk.

Today SettingsStore wraps a QSettings in INI format. read() goes through rawText, which asks QSettings whether the grouped key exists and joins a QStringList back together when a hand-edited value holding commas comes back as a list. Each write calls setRaw and then flush, which, outside a Batch, calls m_settings.sync() and reports success by checking status(). So every single write rewrites the whole file on the calling thread. With a long wallpaper list that file is large, so a small preference change costs as much as saving the whole list, and the window stalls while it happens.

My plan is to read the file once into an in-memory IniDocument and have the store answer from it. rawText becomes a lookup that returns a pointer, or null when the key is missing. setRaw marks the store dirty only when IniDocument::set reports that the value actually changed. Writes then start a single-shot zero-interval timer, so a burst from one event, such as a dialog's OK or a whole list, becomes one flush. The flush serializes a copy of the document and hands it to writeFileAtomically through QtConcurrent, with a QFutureWatcher bringing the result back to this thread. I considered keeping QSettings and only delaying its sync, but QSettings still parses and owns the file, and it is awkward to drive from a worker. A plain document that I copy and serialize elsewhere is simpler. To have signals and the watcher, the store becomes a QObject.

The edge cases are where the work is. A write that arrives during a flush must not start a second one. It stays dirty, and flushFinished has to start another flush. sync() may already have taken that result or started a newer flush, so flushFinished must check for this. Inside a Batch nothing is scheduled until the batch ends. If the existing file could not be read at startup, I record why in m_unreadable, and every flush settles as a failure carrying that reason instead of replacing the file. Failure reporting lives in settle: writeFailed fires only on the change from good to failing, and writeRecovered only on the change back. While failing, each write returns false, but the value stays in memory and later writes try again. The destructor calls sync() with signals blocked, because receivers may already be half destroyed. The ways out of the program should call sync() themselves so they hear about failures. The new parser probably also needs to keep hand-edited comma values whole, as the old join did. I still need to check that.

Other code has to follow. WallpaperListStore::save only puts values in the store now, so it needs a sync() that forwards to the store. ListAutosaver splits into save(), driven by its timer, and flush(), which saves and then syncs. Failure notices should come from the store's signals rather than from each save, and the autosaver's saveFailed signal and its listeners still need a look. Tests that reopen the file right after the autosaver settles must now wait for the disk, with QTRY_COMPARE.

Tests should cover several things. A write followed by the event loop, or by sync(), is visible to a freshly opened store. Many writes in one event produce one file replacement. A failing path emits writeFailed once across repeated writes, and writeRecovered after a later success. An existing unreadable file is left untouched. sync() returns true only when the disk holds every value written so far.